When the PostgreSQL connection drops, feedback sent from the contact form can be stored twice. A statement retried after the drop may already have run, and nothing tells the two rows apart. Transactions that lose the connection before COMMIT simply fail instead of being redone on a fresh connection. Services starting at the same moment can also collide while creating the schema version table, and the server's "already exists" notices clutter the operator's output. Each feedback request should be stored exactly once, whatever happens to the connection, and startup should be quiet and free of races.

Today AddFeedback runs "add_feedback", a plain INSERT ... RETURNING id, and returns that id. Nothing ties a row to the request that produced it. Run probably already reconnects and repeats a statement when the connection is lost, which is the case the new comment describes. If the first INSERT reached the server and only the reply was lost, the repeat writes a second, identical row. The database needs something from the request itself to recognise a repeat.

So the request carries a key. The contact handler generates a random 128-bit hex string per request and puts it in TFeedbackMessage's new key field. In PostgreSQL the insert becomes ON CONFLICT (request_key) DO NOTHING RETURNING id. When that returns one row, its id is the answer. When it returns none, the row from the first attempt exists, and "feedback_by_key" fetches its id. That way the caller gets the same id either way. Checking for the key first and inserting after would race with a concurrent repeat, so I let the conflict clause decide. PostgreSQL refuses an empty key with invalid_argument, because a keyless row could never be matched again. SQLite binds NULLIF(?4, '') instead, so an empty key stays NULL. Listing feedback leaves the key empty. ON CONFLICT needs a unique constraint on request_key, and the column has to exist in both stores. I still need to check that the migrations for both backends add them.

Transactions need the same care. Transaction currently issues BEGIN, runs the work and COMMIT, and on any failure sends ROLLBACK and rethrows. If the connection is lost before COMMIT, nothing was stored, so I reconnect and run the work once more. That happens only on the first attempt and only for the outermost transaction, since a nested one cannot restart its parent. If the connection is still good, the failure is a real error and is rolled back and raised as before. COMMIT is different. A lost reply there leaves the outcome unknown, and COMMIT on a new connection would commit nothing and still report success. Execute therefore gains a reconnect flag, and COMMIT passes false. Otherwise Execute reconnects once, outside a transaction, when PQstatus reports CONNECTION_BAD.

Connect calls Migrate, which itself uses Transaction, so a reconnect inside Transaction recurses into it. The outer inTransaction_ count has already been taken back to zero by then, so the inner call behaves like a fresh outermost one.

Migrate currently runs CREATE TABLE IF NOT EXISTS schema_version before taking the advisory lock. Two services starting together can both try to create it, and the loser fails. I move the creation inside the locked transaction, checking with to_regclass and issuing a plain CREATE TABLE only when the table is missing. For the remaining "already exists, skipping" notices, probably from IF NOT EXISTS in migrations, I install an empty notice processor right after connecting.

Tests should pin down the following. AddFeedback called twice with one key gives one row and the same id both times. An empty key throws in PostgreSQL and is stored as NULL in SQLite. A connection killed mid-transaction leads to exactly one retry that succeeds. A failure at COMMIT is raised, not retried. Two stores migrating one fresh database at the same time both start cleanly.